The lower-arc height of a trial circle (y = yc − √(r² − (x − xc)²), with no value when x is off the circle) is worked out by hand in several places. It appears in the optimum circle's radii, its chord drawing and the envelope's station minimum on the sheet, and again in the search's arc drawing. The 1 m chord walk that draws the arc is also copied between the sheet and the search. These copies can drift apart and give different drawings of the same circle. The computation and the chord walk should each live in one place, and every drawing should stay exactly as it is.

Today `Sheet` has a private `arc_chords(Circle, x1, x2)` with its own `height` lambda. `Sheet::optimum` computes the two crossing heights inline and, for each end where q is not negative, draws a radius to the centre. `Sheet::envelope` repeats the same q/sqrt expression for each candidate at each station and keeps the smallest y in `sy`. In the search, `Search::draw_arc` carries an identical lambda and an identical loop. That loop runs up to 100000 steps from x1 in 1 m steps. It stops once `a` is no longer below x2, clamps the last end to x2, skips a chord whose left end is off the circle, and gives a right end that is off the circle the centre's height. The only real difference between the two walks is what they do with each chord. The sheet clips it with `inside` on paper coordinates, and the search calls `G_LINE` in its view.

I will put a free `arc_height(Circle, float)` next to `arc_ground_crossings`. It returns NoValue when q < 0, and otherwise `single(yc − sqrt(q))` computed in double as now. I will also add a templated `arc_chords` that takes a callback with two `Pt` ends. It folds the "right end takes yc" rule into the point it hands over, so callers just draw.

I prefer a callback to returning a vector of chords. It keeps the walk allocation-free, and it keeps each caller's clipping or viewport logic where it already is. I also prefer it to sharing the loop through the old `right` flag on the height function. That flag exists only for the chord's right end, so it belongs inside the walk. A plain height function that returns NoValue is then what the radii and the envelope want.

The behaviour has to match exactly. The radius ends in `optimum` used to be skipped on q < 0, and now they are skipped on NoValue, which is the same thing. The envelope's old `continue` becomes a NoValue test folded into the comparison with `sy[j]`. The float conversions must stay identical: the walk in the header uses `static_cast<float>` on `double(x1) + k`, where the old loop used `single(...)`. I need to check that `single` is just that cast, or the chord ends could shift. Once this is done, `Sheet` loses its private `arc_chords` declaration and definition, and `draw_arc` loses its lambda and loop. The `<cmath>` use in the sheet's file may no longer be needed, but that is worth a look rather than assuming.

A test should pin down a few cases. `arc_height` should give NoValue just outside |x − xc| > r and the exact bottom value at x = xc. The chord walk should emit the expected ends for a non-integer span, with the last chord ending at x2. A left end off the circle should skip its chord. A right end off the circle should come out at yc. Drawing the same circle on the sheet and in the search should produce identical chord sequences. The envelope minimum over a few overlapping circles should be unchanged.